The setup frame works on a raw byte buffer that the caller sizes, pads and copies the recorder's configuration record into. Since the record holds passwords, those copies spread them around. The frame should own the record from start to finish, handing the edited record back on OK and nothing on cancel, so that no stray copy of the bytes is left behind.

Today CRemoteSetupDlg takes a uint8_t pointer, an alpha value and a length. Every caller, including this PageWindows fixture, keeps a Bytes buffer sized to kConfigRecordMax, copies the original record into it and passes buf.data() together with original.size(). The main window's exchange does the same with its own buffer and wipes it once the frame is done. This leaves copies of the record in several places, and the frame writes back into memory it does not own. I am moving the constructor to take a ConfigRecord by value, which is moved in, with the alpha value after it. The header comment on the exchange then describes one record that is moved through and never copied.

Other parts have to change along with this. RecordToSend becomes a ConfigRecord, so the tests call Store(), StorePayload() or Length() on it in place of treating it as a vector. The frame factory signature changes, and so does the DrivenFrame subclass. For the fixtures I want a small helper, test::RecordOf, that builds a record from bytes. That removes the buf member here. In this file the fixture only builds the dialog, so the edit is just the constructor call and the dropped member. Elsewhere, the tests should pin down three things. An untouched OK hands back the whole record byte for byte, including bytes past what the pages edit, and the exchange keeps nothing of it. A cancelled frame hands back nothing. WipeRecordToSend leaves the record with length zero.